The benchmark executable cannot measure the focuser's history recording, so its cost is unknown. The benchmark should report figures for the history as one more part, run with the others by default or alone with `--only history`. The help text and the header comment should list it next to pulses, processor, goto, input and alpaca.

Today runBenchmark checks `only` for each part in turn: pulses, processor, goto, alpaca and the others. It prints tables and asserts nothing. The focuser's history store is not covered at all. Its worker trims records older than the kept nights only when more than 3600 * 1000 ms have passed since the last trim. That is hard-coded, so a benchmark run could never exercise trimming in reasonable time. I am moving that interval into the store's options as trimEveryMs, default still one hour, and changing the check to `>=`. A benchmark, or a test, can then set a short interval and see trims happen.

In this file I add a history section that calls bench::historyFigures(out). It runs when `only` is empty or equals "history", placed after processor and before goto. It needs no window or simulator, so it takes only the output. The --only description and the header comment list the new part. historyFigures itself still has to be written, probably against a temporary path. A test should pin down that the default interval keeps hourly trimming and that a short trimEveryMs causes repeated trims.